When a template has a QSO table, the layout preview still draws the first line of each group at the top-left corner if its position is left at 0 and 0. Printing treats such a line as unused, so the preview shows a card that will not come out of the printer. The preview should match print.

Today PreviewLayout places the first line of each group (lines 1, 3 and 5) at the top-left when both coordinates are 0. For the plain editor defaults that is right, and the existing test checks it. Other lines are placed only when both coordinates are given. The gap is templates with a QSO table, meaning a design with columns. In print, a line at 0 and 0 is then a line not in use. The preview ignores that, so it puts text in a corner where the card will have none, or where the table sits.

I will make the top-left default depend on whether the template's design has table columns. I will not add a separate flag on the preview. The template is already passed to PreviewLayout, so its design.columns is the single source, the same one print probably reads. I will extend the defaults test: editorDefaults plus one column ("10", "date", "Date") must leave lines 1, 3 and 5 unplaced. The case without a table must still place them.